When several santoor courses have a mallet touching the strings at once, each course's contact force is solved on its own, sample by sample. Every solve is a chain of dependent square roots and divisions, so the strike-heavy parts of a chunk are slow.

The contact forces of several courses should be solved together in the same sample. The result must stay bit-for-bit what it is today: same forces, same hammer motion, same audio. Strikes are where the engine is busiest, and a change in the numbers would alter the sound.

Right now `advanceMallet` handles a whole mallet sample in one function. It works out `wbar` and `zs`, decrements `contactCountdown`, and forms the compression `delta0` from the hammer and contact positions. If `delta0` is positive, it computes the compliance and calls `solveContactForce` with `course.exponent` and the previous force. Otherwise it ends the strike when `contactSteps > 0` and the hammer is moving away. Then it updates `force`, `hammerVel`, `hammerPos` and `contactPos`. The solver is a safeguarded Newton iteration: take the Newton step if it lies strictly inside the bracket, else the midpoint. Each pass waits on the previous pass's square root and division, so one contact uses the arithmetic units poorly.

The remedy is to run several contacts' iterations side by side. That needs the mallet sample split around the solve. `beginMallet` will do everything up to the force: `wbar`, `zs`, the countdown decrement, `delta0`, and the compliance when in contact. It returns a small `MalletStep`. `finishMallet` will take that step and a force, then do the strike bookkeeping and the state update. `advanceMallet` becomes begin, scalar solve, finish, so its behaviour is unchanged. The packed tick pass can then call begin on every course in contact, solve their forces together, and call finish on each.

I will use SSE2 packed doubles, two registers of two lanes each, which gives four independent chains per group. Vectorising the inside of a single solve would not help, because the dependence is the problem. Cheaper reciprocal or reciprocal-square-root estimates are out too, since they would change the bits. The batched solver handles only exponent 1.5, so the Hertz term becomes `compression * sqrt(compression)` and its slope `1.5 * k * sqrt`. Callers must send it only courses whose exponent is 1.5. I still need to confirm that the scalar solver forms those terms with exactly the same operations in the same order, because bit identity depends on it. The loop keeps the scalar bound of 30 passes and uses the same convergence test, `|r| < (g + 1) * 1e-9`. It leaves early once no lane is still running.

Edge cases need to go through the masks exactly as they go through the scalar branches. For the starting force, `cmpgt(previous, 0)` masks out a NaN or non-positive previous to zero. `min_pd(previous, hi)` picks `previous` only when it is strictly less than `hi`, which matches `std::min(hi, previous)` for infinity too. A compression at or below zero is masked before the square root, so no NaN appears and both `g` and the slope are zero. On the converging pass, a lane takes the Newton step if it lies within the closed bracket, otherwise it keeps its force. After that the lane's `running` mask clears and its force, `lo` and `hi` freeze while its neighbours continue. Counts not divisible by four send the leftover contacts to the scalar solver.

Elsewhere, the header gains the step struct, the two halves, and the batched solver's declaration. Its comment should state the exponent restriction and the bit-identity promise. The second pass of `tickCoursesPacked` has to collect the in-contact courses and keep each course's begin and finish in order around the batched solve. A course with `delta0 <= 0` must not be given a force, and finish still has to run its countdown logic. Adding `<emmintrin.h>` covers the intrinsics.

The test should compare lanes against `solveContactForce(..., 1.5, previous)` with `memcmp`, not a tolerance. Inputs should cover the engine's realistic ranges and far wilder magnitudes. Previous forces should include -1, 0, 1e300, infinity and NaN, plus values inside the bracket. Counts should run from 1 to 11, so that full groups, remainders and neighbours needing very different pass counts all occur.